Dragging a single color slider in the check pane makes the paint-match rows search every fan deck again for all three shown colors, even though only one color moved. This makes slider steps sluggish. Only the row whose color actually changed should be searched again, and loading new fan decks should still refresh all of them.

In showPaints, each of the three PaintRow entries is made visible or hidden. Every visible row then has its nearest paint cleared and gets its deck lines rebuilt. That means a search across all decks happens for every shown color on every call, including calls where a slider step changed only one color in m_shownColors. The fix is to keep, in each row, the color its paints were last computed for. I'll add a shownFor optional beside nearest in the private PaintRow struct. A row is skipped when it is hidden or when its shownFor equals m_shownColors[c]. Only after that check do I set shownFor and reset nearest.

Hidden rows now keep their old nearest and shownFor instead of losing them. When a row comes back with an unchanged color, its previous results remain valid. The cache becomes stale when the decks change, so the lambda in setFanDecks has to clear shownFor on every row before it recomputes. Comparing the colors needs equality on color::Rgb, which I still need to check. A test should pin down three things: moving one slider rebuilds only that row; hiding and then reshowing a row with the same color keeps its match; and replacing the decks refreshes all the rows.